Deleting sounds cannot be taken back today, even when the files only go to the Trash. Triage work now has Undo and Redo for copies, moves, renames and marks, so a deletion that goes to the Trash should be undoable in the same way: Undo brings the files back to where they were and restores their rows. When deletion removes files from the disk for good, nothing can bring them back. The confirmation should then tell the user so plainly, so that nobody expects Undo to save them.

Right now deleteRecords builds the confirmation message and detail, and sheetDidEnd runs deleteAsked for each asked record that is still listed. It collects the refusals and reports them. deleteAsked calls m_fs.removeFile with moveToTrash() and switches on the status. Where a trashed file ended up is never kept, so there is nothing to undo. The new Undoable structure already has a Trash kind, and each Item has from, to, stamp and trashInfo fields. The FileWorker can already move a file back given a target and trash info. So I need to record, for each trashed file, where it came from, where it sits in the Trash, and a stamp of it there.

I set up an m_trashed entry of kind Trash at the start of the approval loop. In deleteAsked I add an item only when the status is Removed and result.trashedAs is not empty. That leaves out permanent removals, files that were already gone, and refusals. I also need m_fs.stamp on the trashed path to succeed, so that Undo can later check the file in the Trash is still the one that was put there. The item comes from undoItem(record, path, trashedAs, stamp), with trashInfo copied from the result. When the loop ends I push the entry with pushUndoable and clear m_trashed.items. I am assuming pushUndoable ignores an entry with no items; I need to check that, or permanent deletes will leave an empty Undo step. I chose a member over a value returned from deleteAsked so that its optional refusal signature stays as it is.

For permanent removal, both the single-file and the multi-file detail text get "This cannot be undone." Tests should check three things. A deletion to the Trash produces an Undo title and puts the file back. A permanent deletion adds no undo entry. The skipped and refused records are not recorded.